Integer, Enumeration, IntReg and MaskedIntReg elements in a camera description are still not turned into working nodes, because their rows in the dispatch table have no factory. Users need to read and write integer registers and get correct min/max ranges, and the several register node kinds should share their port, caching and range setup instead of repeating it.

Today the dispatch table creates Boolean, Category and Port nodes. The Integer, Enumeration, IntReg and MaskedIntReg rows have a null factory, so those elements produce no node. The IntReg and MaskedIntReg kinds all need the same setup. Each builds a register_port_link from "Cachable" or a class default, plus "Endianess". Then it resolves Port and pSelected, and registers PollingTime when present. A declaration in this header for each of these steps gives every register kind one shared path. Making register_port_link and selected_nodes_container members of one shared base class could also work, but these are plain free functions taking node_base_data, so masked and plain registers can reuse them without a common base.

Range computation is where the edge cases sit. A zero-bit field gives [0, 0]. Any field of 64 bits or more gives [0, INT64_MAX] when unsigned and [INT64_MIN, INT64_MAX] when signed. Narrower fields use 1 << (bits-1) for signed and (1 << bits) - 1 for unsigned. IntReg feeds in 8 × its length capped at 8 bytes, so lengths below 1 map to 0 bits. Tests should check these bounds (0, 1, 8, 63 and 64 bits, both signs) and that the class default (WriteThrough, or NoCache when no_cache_by_default is set) applies when "Cachable" is absent.